Three places that write a recognised page through a Tesseract renderer (the PDF text layer, the searchable PDF pages and the layout document frame) each repeat the same steps by hand: begin the document, add the page, end it, then delete the renderer so the file is complete. Each copy handles failures and cleanup a little differently, and the error messages are duplicated too. I want one shared, reliable way to write a single recognised page to a renderer, so every caller gets the same failure handling and cleanup.

Right now renderPdfTextLayer creates a PDF renderer in text-only mode and wraps it in a local RendererPtr with its own RendererDeleter. It returns early if the renderer is missing or BeginDocument fails, builds a blank 1-bit Pix of the page size, hands it to engine.AddRecognisedPage, ends the document and resets the pointer so the file is closed before reading layer.pdf. The searchable PDF writer has an almost identical deleter and chain, and the layout document calls TessDeleteResultRenderer directly. Three copies of this sequence are three chances to forget the delete-before-read rule or to handle a null pointer wrongly.

I plan to move the sequence into a small shared helper, writeOnePageDocument, in a new onepagedocument header. It takes the freshly created renderer, a title, the engine, the Pix and the dpi, and it returns whether the document ended cleanly. It takes ownership of both the renderer and the picture. For the text layer the title is an empty QByteArray, which passes "" as before, and the early returns collapse into checking `ended` together with opening layer.pdf. The comment about the blank picture stays next to the call. One edge case matters here: the Pix is now built before the helper checks the renderer. So the helper must free the picture when the renderer is null or BeginDocument fails, and it must cope with a null Pix. The shared error builders (pageNotWritten, cannotWriteFile) probably belong next to it, so the other two files lose their local copies. The layout document still needs the first page's text, so it probably keeps a separate ReadRecognisedPage call just for that.

Tests should pin down three things. The text layer still returns a non-empty PDF for a recognised page. It returns an empty result when the renderer cannot be created, for example with a bad font folder, and the picture is not leaked. The searchable and layout outputs stay byte-for-byte comparable to before.